Two console device tests repeat the same three steps inside their per-show loops. They start a show with a button, wait until the device hears the expected "started" text, and check that the console reports that show as running. Having this sequence copied into both tests makes them harder to read and keeps the checks from staying in step. I want one shared step in the fixture, with both tests behaving and failing exactly as they do now.

In ComingBackToADeviceShowsItsShowAndTheNextStartReaches and STOPReachesADeviceThatCameBackWhilePlaying, each loop iteration calls StartShow(c.show, c.start). It then does ASSERT_TRUE(DeviceHeard(c.started)), streaming device->Heard joined with '|' so a failure shows what the device actually received, and finally ASSERT_EQ(form->RunningShow(), c.show). I'll move these steps into a protected fixture method next to StartShow and DeviceHeard, with a short comment saying what the operator does and what both sides observe. Keeping the diagnostic stream inside the helper means failures stay as informative as they are now.

The subtle point is that gtest's ASSERT_* only returns from the function it is written in. Once the asserts live in a void helper, a failure ends the helper, but the test body would carry on into LoseModel or ActivateThroughTheChooser with a show that never started. That would produce confusing follow-on failures. So each call site needs ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test at that point. The SCOPED_TRACE on c.started stays at the call site and still tags any failure with the case, because the trace covers nested calls. The helper has to return void for ASSERT to compile inside it. The per-case checks keep their exact meaning, so the existing tests are the pin: both should still pass, and a broken start should still stop the test right away.